Packing a dBase table compacts the file by dropping deleted records. That is only sound when the data set has the table to itself. Today nothing in the tests states what `Pack()` does on a table that was opened normally, with other users possibly sharing it. Calling `Pack()` there should fail with the usual `EDbfError`, and the records should stay as they were. This should be pinned down so a silent rewrite of a shared file cannot slip in.

While in these tests, bring the long table-literal layouts in line with the project's formatter.

The empty-table test opens a `TDbfDataSet` through the fixture's `Bind` and `Open`. It then appends a record and posts it, and finally checks that `RecNo()` and `RecordCount()` are both 1. At that point the data set holds one live record. It is in the ordinary open mode the fixture uses, which I take to be shared rather than exclusive. I should check what `Bind` sets up before I lean on that.

`Pack()` physically removes deleted records and rewrites the file. If another handle shares the file, any record numbers or buffers it holds go stale under it. The rule I want is that packing needs exclusive use of the table. Without it, `Pack()` must refuse with an error and leave the file alone. Nothing in this test file asserts that today, so a regression would pass unnoticed.

The simplest place to pin the rule down is the end of `EmptyTableSearchesAndEdges`. The data set is open in the normal way there and has a known record count. I'll add `EXPECT_THROW(ds.Pack(), EDbfError)`, then check that `RecordCount()` is still 1. The exception alone is not enough. The count check catches a half-done pack, where the file was touched before the refusal was raised. A short comment will say why the call is expected to throw, so no one later mistakes it for a pack bug.

I could write a new test that opens the table exclusively, deletes a record and packs it to show the success path. That is worth doing only if the exclusive open mode is easy to reach from the fixture. I'll keep this step to the refusal case, which is the one that protects shared files. `EDbfError` is the type the data set already throws for table-level failures, so I expect that type. A generic `std::exception` would let an unrelated failure pass. I still need to confirm that `Pack()` does raise `EDbfError` in this mode and not some other type. If the check is missing in `Pack()`, it has to be added there, before any write to the file.

The rest of the work is layout only. Several table literals in `MakeNames`, `FieldMappingByTypeLengthAndDecimals` and the dates test are hand-packed onto long lines. The formatter breaks these one element per line once they overflow the column limit. The `expected` pairs table needs its column padding adjusted to match. The trailing comments in the `LocateOptions` cases are hand-aligned to a far column and should be re-aligned the way the formatter does it. The `del.dbf` `MakeTable` call now fits on one line and should be joined.

The same kind of reflow applies to the `CreateDbfTable` field list in the products benchmark helper. I'll run the formatter over both files so the layout and the behavioral assertion land together. None of these edits changes a value, field definition, deleted flag or expected code, and I'll re-read each table literal afterwards to be sure. The test values themselves — the Cyrillic names, the 866 case-folding expectations, the raw date strings — stay exactly as they are.